When the trail viewer comes back on view after an editor opened from it has changed the trail, it still shows the old position and page. An emptied trail even shows a stale "n από N" line. The viewer should reflect the trail as it is now.

Today the viewer's header overrides CreateContext but not Reactivate, so total_ and current_ are set once and never revisited. onPaint and AutomationState both call TrailSlideInfo(current_ + 1, total_) unconditionally. That means an empty trail still gets a position line. The page pane is created once in CreateContext and keeps whatever it last navigated to. I'll override Reactivate to re-read the trail count, clamp current_ into range and show that item. When the trail is empty, a ShowNothing helper clears the picture, destroys the pane and publishes a blank slide with no page. An InfoText helper returns an empty string when total_ is zero and serves both painting and automation.

Because the pane can now be destroyed, a MakePane helper recreates it on demand. CreateContext and ShowItem both go through it rather than calling pane_.Create directly. Tests should pin down these cases: an item removed from the end clamps the index to the last item, an emptied trail gives empty info and no page, and refilling an empty trail brings the pane back.